The full-size lossy search stops at the coarse step bracket. It often keeps a write that passes the quality floor by a wide margin while a finer scale just below the failing one would still pass and be smaller. I want the search to refine between the best pass and the first fail whenever that saves a worthwhile number of bytes, within a small fixed budget of extra encoder runs.

Right now `bracketSearch` measures only multiples of five on the scale, through `full(step)`, which shapes `5 * step`. Whatever pass it lands on can sit well above the floor, and the gap up to the failing step is never probed. So I'll interpolate. I take the highest passing scale and the failing one just above it, estimate where the score crosses `floor + 0.15` on a line between them, and round and clamp that into the open interval. A midpoint bisection would ignore the scores we already have, and interpolation should usually get close in one or two runs. It also isn't worth continuing when the pass is already within 0.3 of the floor, when the two scales are adjacent, or when the estimated saving at the aimed scale is under 0.5% of the pass's bytes.

This pure helper sits in this file next to `bracketSearch` so it can be tested with `Probe` values. In the search class, `full` has to take a scale rather than a step, record every write by scale, and stop at a total run budget. The sampled path's call site then needs `5 * s`. The tests should cover the normal aimed result with its rounding, the three bail-outs, and the clamp that keeps the result strictly inside the bracket.